Setting the program's icon property currently does nothing visible. The value is stored, but the program's windows keep showing the default icon. Every window of the program should show the chosen image, including a plain name that refers to one of the program's own images.

Right now `setProperty` resolves the target, and for a process object it writes the value into `gProcessProperties` and returns. Nothing tells the GUI layer, so the stored icon never reaches any window. I want to catch the specific case where `t.processObject == -4` and the property is `prop::Icon`. In that case I load the image bytes with `loadImage` and hand them to a shell service that sets the icon of every program window. I keep the existing store so reading the property back still works. The call is guarded by `gui::available()` so that headless runs don't touch the platform.

I want it in one central program-level call, not a loop over windows in this function. That way windows created later pick the icon up too. `loadImage` also needs to fall back to the program's own `~name` image when a bare name has no file. Any name containing `/` or `\` that has no file still gives an empty result. I still need to check how `setProgramIcon` treats empty bytes. Tests should cover a file path, a bare resource name, and a missing name.